The scanner's walk tests still reach straight into `tree.nodes` and the fields of each `Node` to check names, parents, children, sizes, file counts and mount volumes. The header promises that code outside the scanner reads a tree only through its public reading functions, so the node storage can change without touching that interface. These tests break that promise and would all need rewriting the moment the storage changes. The tests should check exactly the same things through the public reading interface. Those reads also need to stay cheap, because the map's layout reads millions of nodes a frame.

Today the walk tests treat a `Tree` as a vector of `Node` structs. `child`, `fileBytes` and `childNames` loop over `tree.nodes[parent].children`, and `child` compares `tree.nodes[c].name`. `expectWellFormed` takes a `const Node&` per id and reads `isDir`, `size`, `files`, `children` and `mountVolume` off it. The individual tests check `tree.nodes.size()`, `tree.nodes[0].files` and `tree.nodes[mnt].mountVolume` in the same way. Every one of those lines depends on the current layout. The header's comment says the reading functions (`nodeCount`, `nodeName`, `nodeParent`, `isFolder`, `nodeSize`, `nodeFiles`, `nodeMountVolume`, `nodeChildren`) exist so that layout can change, and these tests stand in the way of that.

So I rewrite the tests to read only through those functions. The helpers become `nodeChildren(tree, parent)` with `nodeName(tree, c)`. The well-formedness loop runs `id` up to `nodeCount(tree)`. Point checks become `nodeFiles(tree, 0)`, `nodeSize(tree, disk)` and `nodeMountVolume(tree, mnt)`. In `expectWellFormed` the body reads many fields of the same node, and a long run of free calls with `(tree, id)` would bury the invariants. I use a `NodeView` over `(tree, id)` there, so the loop still reads as `node.isDir()`, `node.size()` and `node.children()`. The other option is to leave the tests on `tree.nodes` because they belong to the scanner. But then the tests would be the one thing pinning the storage, which defeats the point.

There are a few type details to handle. `nodeName` returns a `std::string_view`, not a `std::string`. Comparing it with a `std::string` still works. But `childNames` has to build each string explicitly, so I use `emplace_back`, and `lastListed` in the ordering test is constructed from the view instead of copied. The emptiness checks become `nodeCount(tree) == 0`. Inside `ASSERT_FALSE`/`EXPECT_TRUE` I wrap that comparison in an extra pair of parentheses so the macro sees one plain expression. `nodeChildren` returns a random-access range, so `.size()`, `[i]`, `.front()` and `.empty()` keep the child-order and consecutive-id checks word for word.

One edge case: the accessors read an out-of-range id as an empty file with no parent, rather than failing. `expectWellFormed` already asserts `c < nodeCount(tree)` before it touches a child, so a bad id still fails loudly there and does not slip through as a zero. The `RootThatCannotBeOpened` check, which expects no nodes at all, goes through `nodeCount` and keeps its meaning.

Performance is the reason the accessors can't stay out-of-line in the source file. The layout calls them per node per frame, so I move them into the header as inline functions over a `detail::nodeAt` that falls back to a shared empty `Node`. I delete the out-of-line definitions and the anonymous-namespace `nodeAt` from the source file. I also need to check the other tests that poke at nodes. The app test builds a `Tree` by pushing a hand-made `Node` and later assigns `nodes[0].files` or clears `nodes`. It should create its root through `addNode` and replace the whole tree when it wants a different count or an empty one. That needs `addNode` to accept an explicit file count, with the usual file-or-folder default when none is given. Any remaining `tree.nodes` reads in other tests still need a look.

The tests should keep pinning exactly what they pinned before. That means parent links and increasing ids, consecutive child ids in `childBefore` order, folder sizes at least the sum of their children, equal file totals, and mount points with size zero and no children. The per-scenario counts stay as they are: nine nodes and five files for the mixed tree, `levels * 3 + 2` nodes for the deep one, and mount volumes 2, 3 and 4. If all of those still pass through the public interface, the storage can be reorganised behind it without touching these tests.